Closing or destroying a window that holds a search grid with a find column set can crash. When the window tears the find panel down first, the grid then touches or deletes a panel that no longer exists. The grid should cope with its panel already being gone.

Right now findPanel_ is a plain pointer, and I delete it both in the TSearchDBGrid destructor and in SetFindColumnName when the find column is cleared. The panel is created with window() as its parent whenever the grid is not itself the window, so Qt's parent–child cleanup owns it too. If the window deletes its children and reaches the panel before the grid, the grid's destructor deletes freed memory. The same happens if anything else deletes the panel and SetFindColumnName later clears it.

I'll make findPanel_ a QPointer in the header, so it resets to null when the panel is destroyed from anywhere. Then "delete findPanel_.data()" does nothing once the panel is gone, and the manual reset to nullptr is no longer needed. The existing nullptr checks, assignment and "->" calls should still work. I could instead connect to destroyed() and clear the pointer by hand, but that is the same thing with more code. I could also parent the panel to the grid, but the panel is meant to sit on the window.

A test should destroy a window holding a grid with a find column set and check it does not crash. It should also delete the panel from outside and then clear the find column name.